Printing a long registration book to Excel or Calc gives no sign of progress. The status bar shows "creating" and then "filling", with no line count and no wait cursor, so on a long book the program looks frozen. The Excel path also accepts books with more lines than an .xls sheet can hold, and the output for those comes out wrong. The book printout should show a wait cursor and a running count of lines written while it fills and saves, and it should clear both before any message. A book too long for an .xls sheet should be refused up front with a clear explanation, and nothing should be written.

Right now printBookExcel and printBookCalc report their stages only through status(): texts.creating first, then texts.filling. After that they hand off to the shared list-printing helpers excelWriteRows/calcWriteRows and then excelSaveAndShow/calcStoreAndShow. Nothing sets a wait cursor, and nothing reports how far the row loop has got. On a book with thousands of rows the user sees a static status line for a long time.

The list printer is getting a PrintProgress object. It puts up a wait cursor with a staged caption. writeRowCells now takes a send callback and an optional PrintProgress*, and every kLinesPerSend lines and at the final line it flushes the sheet and reports "r of total". The save helpers also accept the progress pointer. The book printer calls those same helpers, so I can reuse that machinery rather than build anything book-specific. I construct PrintProgress with texts.creating once the rows are known, switch the filling status to progress.stage(texts.filling), and pass &progress to the write and save helpers. On the Calc side calcOpenSheet now takes the progress pointer too, so it can deal with the progress itself on its failure path.

The cursor must be gone before any message box, because a modal dialog under a busy cursor is confusing. The list tests check exactly that. In the Excel path there are two early returns that show excelErrorReport: one when the workbook cannot be added, and one after the half-made workbook is closed. Each one needs progress.end() before ui::msgBox. Whatever happens inside the save helper is that helper's job, since it gets the pointer. The Calc early return on calcOpenSheet failure relies on the helper having the pointer, and I should confirm it ends the progress before reporting.

The .xls limit is the second piece. xlsTooManyLinesMessage(lines, what) returns an empty string when lines is at most kXlsLinesThatFit. Otherwise it returns a Russian explanation that names the sheet size and points the user to the OpenOffice.org option. For the book I pass "книги" as the noun. The check goes right after bookRowsToPrint and before PrintProgress or Application is created, so the office is never started for a job that will be refused. On refusal I set status(kStatusNotCreated), show the message as an exclamation, and return an empty string. Calc writes .ods and does not need this check.

There are some edge cases. A book at exactly kXlsLinesThatFit rows must still print, and one more row must not. The count comes from rows.size() after bookRowsToPrint, which for some book kinds ignores the selection, so the check has to use that list and not the selected rows. A zero-row book passes the check. Because progress reporting fires when r == total, the final count always shows even when the total is not a multiple of kLinesPerSend.

For tests, I want a book with kXlsLinesThatFit + 1 rows run through the Excel path while the office program points at a nonexistent binary. The refusal message should appear rather than an office-not-started report, which proves the check runs first, and the documents folder should stay empty. A boundary check that kXlsLinesThatFit and 0 both give an empty message pins the comparison. Mirroring the long-list progress test for a book would also confirm the "N из N" status with the wait cursor and that no cursor is present at the closing message.